The bank checker does not notice when a test's single-choice questions nearly all have their right answer at the same option position. A learner who always clicks, say, the first radio button could pass such a test without reading a single question. The checker should warn about each test where one position holds the right answer for 60% or more of its single-choice questions. The test needs at least five such questions to be judged. Multiple-choice questions should not count. This should be a warning, so it fails the run only under --strict.

Today checkContent goes through the tests and reports things such as a test that holds no questions. It then checks each question on its own, parsing its answers text. No check looks at a test's questions as a group, so it cannot see right answers piling up on one position. The data it needs is already there. content.questions carries qType and answers, content.links ties question ids to test ids, and parseAnswersText gives the options with their right flags. I'll add one helper that checkContent calls right after the per-test loop.

First I build a map from question id to the position of its one right option, counting from 1. I only include questions whose qType is 0, or is null. The existing code probably treats a null type as single-choice, but that assumption needs a check. The question must also parse cleanly and have exactly one right option. Questions that fail to parse, or have zero or several right options, already get reported by the per-question checks, so they are simply left out here. Then, for each test, I walk the links. I skip links whose ids are not integers, and I skip a question linked twice to the same test so it is not counted twice. I tally how many questions have their right answer at each position.

The threshold is integer arithmetic: warn when count × 100 ≥ total × 60, and only when total is at least 5. That avoids floating point and makes exactly 3 of 5 trigger. QHash iteration order is undefined, so when two positions tie for the most I pick the lower position, which keeps the message stable. The finding goes against the test's subject and mark, just as "holds no questions" does, and it is a Warning rather than an Error. Clustered answers are bad design, not a broken bank.

Tests should cover these cases. Three of five right at option 1 warns, with exit code 0. Four of six at option 3 under --strict gives exit code 1. A spread such as 1,2,1,3,2 is silent, since the top share is 2 of 5. Four identical single-choice questions are too few to judge. Adding multiple-choice questions that are all right at option 1 must not change the verdict. A fixture helper that builds test 1 from lists of right positions keeps these cases short.